Today the settings, "cities.dat" and "map.bmp" land in the program's own folder whenever that folder happens to be writable. This scatters user data into install folders that grant write access, for example when the program is unpacked somewhere under the user's profile. Only a deliberately portable copy should keep its data beside the program. Every other installation should use the user's configuration folder, whatever the folder rights are.

SettingsFolder currently takes appPath, an appPathWritable flag and userFolder, and it picks the program's folder whenever the flag is true. Writability does not reliably signal that the user wants a portable copy, so an ordinary installation can end up with its settings next to the executable. I want the choice to depend on a clear intent signal instead. The program's folder is used only when it already holds "chronivo.ini" or a "chronivo.portable" marker. Checking for an existing ini keeps current portable users working after they upgrade. The marker lets someone make a fresh copy portable before any settings exist.

The signature loses the writability parameter, so every caller, probably the startup code, has to stop computing it and pass only the two folders. Tests should cover three cases. With neither file present the result is userFolder, even when the program's folder is writable. With only the ini present, or only the marker, the result is appPath. The returned folder still ends in a path separator.